The custom printf-style formatter is hard to follow because of one name. In the conversion loop, a local called `spec` holds the directive being built, from the '%' through flags, width and precision. The small snprintf wrapper also calls its parameter `spec`, though by then it receives the complete directive, conversion letter included. "Spec" reads as if it could mean the whole format string or a type specifier. I want a single clearer name for that value in both places, so the code is easier to review and change. Formatted output must stay exactly the same.

Today `formatArgs` walks the format string. When it reaches an unescaped '%', it starts a string containing just "%" and adds to it in order: any flag characters accepted by `isFlag`, then a width, then optionally a '.' and a precision. A '*' for width or precision is replaced by the decimal text of `take().i`, cast to int. After the length modifiers are counted into `shortness`, each conversion case adds its own suffix: "s", "lld", "ll" plus the conversion letter, the bare letter for floating conversions, "c" or "p". The result goes to `cformat`, which formats into a 128-byte stack buffer and, if the output does not fit, formats again into a heap string of the right size.

The trouble is only the name. In `formatArgs`, `spec` is a partial conversion directive that still lacks its conversion character. In `cformat`, the parameter of the same name is a full format string holding one complete directive. Someone reading either function could take `spec` to mean the caller's whole format, or the conversion letter alone, which is what some printf documentation calls the specifier. "Directive" is the standard word for one %-sequence, and it fits both uses: the value being assembled and the value handed to snprintf.

I am renaming both the local in `formatArgs` and the parameter of the `cformat` template. Fixing only one would leave the two names out of step at the call boundary. I considered a longer name that separates the unfinished prefix from the finished directive. I decided against it because every call to `cformat` sits next to the `+` that adds the conversion suffix, so the code already makes the difference visible. I am also not restructuring the builder, for example by moving the assembly into a helper. That would turn a readability change into a behaviour risk for no benefit.

Every edge case has to behave exactly as before. The '*' width and precision still consume arguments in the same order. Flags, digits and the '.' are copied in the same sequence, so a negative '*' width still becomes a "-N" in the directive, which printf reads as left-justification. The `shortness` truncation for h and hh, the path for unsigned and hex conversions that takes Floating arguments, and the '@' case sharing the 's' path are all untouched. The rename has to reach every reference, including both snprintf calls inside `cformat` and every case in the conversion switch. A missed reference would be a compile error rather than a silent bug, which makes this a low-risk change.

A local variable and a template parameter name are invisible to callers, so no other code should need to change. It is still probably worth a quick search for comments or documentation nearby that say "spec" about this value, so the wording stays consistent.

Tests should pin down that output is byte-for-byte unchanged. Useful cases are '*' width and precision (including a negative width), hh and h truncation of signed and unsigned values, hex and octal with the '#' flag, floating conversions with precision, '%c' with values above 127, '%p', and a string long enough to exceed the 128-byte buffer so the heap path in `cformat` runs. The existing formatter tests probably cover most of these. They should pass without any edits, and that is the acceptance criterion.